The history search overlay, like the other palette-style overlays, picks its colours from the theme by raw slot numbers that each file declares for itself: border, selected row, text, muted, accent. Nothing ties those numbers to what the slots mean. If the theme's order changes, or one file's numbers drift from another's, the overlay quietly paints the wrong colours. I want the history search overlay and its siblings to ask the theme for colours by their meaning, so they stay correct whenever the theme changes and look as they do today.

Right now the history search overlay declares file-local constants (kBorder = 5, kSelectedBg = 6, kText = 15, kMuted = 16, kAccent = 17) and indexes the theme with them everywhere it draws. That covers the empty-state note in draw_list, the selected-row background and the summary and author colours in row_spans, and in render the accent border, the bold title, the query prompt, the rule under it, the footer counter and the scope label. Quick open, global search and the file context menu each carry their own copies of the same idea, with slightly different sets of numbers: kRule, kHoveredBg, kMatchBg, kCurrentMatchBg, kPanelBg.

The trouble is that the meaning of each slot lives only in a comment, or in nothing at all here, and it is repeated per file. Global search already goes through a named accessor, th.selected_row(look.focused), for its selection, so the theme probably exposes its colours by role. The overlays are the stragglers still reaching past that into the numeric layout. Any reordering of the theme table would break them without a compile error.

I'll replace every th[kX] with the matching named member: th.border for the rule, th.marked_bg for the selected row, th.text, th.muted and th.accent. Then I'll drop the local constant line and keep kAuthorColumn, which is a layout width and has nothing to do with colour. In the other overlays the same swap maps kRule to th.border, kHoveredBg to th.hover_bg, the match slots to th.match_bg and th.current_match_bg, and kPanelBg to th.bar_bg. I considered moving the index constants into one shared header instead. That would remove the duplication but keep the coupling to slot positions, and named members make the compiler check what each draw call wants. If any of those members don't exist on Theme yet, they need adding alongside the slots they alias. That still needs a look.

The one real risk is mapping a number to the wrong name, since the goal is identical output. kSelectedBg = 6 becoming marked_bg, not whatever backs selected_row, is the mapping I most want to confirm against the theme definition. Global search deliberately uses selected_row with focus for its list, but history search has always used the fixed slot 6, so marked_bg is what preserves it. Likewise global search's kRule was slot 5, the same slot history search calls kBorder, so both become th.border. The ternaries also change shape: th[selected ? kCurrentMatchBg : kMatchBg] becomes a choice between two members, and th[active ? kText : kMuted] becomes a choice between th.text and th.muted. Precedence there is trivial but worth reading twice.

Nothing about layout, hit regions or the footer text moves. The list height, the inner.height >= 5 footer condition and the room computation for the scope label stay exactly as they are. Once every file stops indexing the theme, the operator[] on Theme may have no remaining callers. Whether to keep it is a separate decision that still needs a grep across the project.

For tests, I want a render of the history search overlay into a buffer with a theme whose slots are all distinct colours. The test should assert that the selected row's background equals marked_bg, the summary uses text, the author column uses muted, the border and title use accent and text, the rule uses border, and the empty-state note uses muted. The same kind of check on quick open and global search should pin the match and current-match backgrounds and the hover background, so a swapped mapping fails loudly.